When two requests for the same content reach the GhostScript conversion at the same moment, both currently launch a conversion and race to write the one cached file. They should end up sharing it, with only one of them converting and the other waiting for that output. Converting the same content twice wastes time and processes.

Today the two simultaneous runs in SimultaneousRequestsForOneContentShareOneFile each check the cache, find nothing, and both launch the converter. The fake converter records each launch, so the test counts two records. That proves the race happens. The runs still agree on first.outputFileURL, and the cache holds one entry, so the results are correct but the conversion work is doubled. I want concurrent requests keyed on the same content to coordinate. The first one converts, and any later arrival waits for that in-flight work and then reuses the finished file rather than starting its own.

The expectation moves from two launches to one. I am renaming the test to say the content is converted once, since that is now the point. Both futures must still return first.outputFileURL, and the cache must still hold exactly that one filename. The coordination code belongs outside this test file, probably keyed by the content hash the cache already uses. I still need to check what a waiting request gets if the converting one fails. It should probably see the same failure or retry, not hang.